Copying a horizontally mirrored tile is slow. The reversed-row copy moves one pixel at a time, while the plain copy uses a bulk memory copy per row. Mirrored and rotated tiles should copy about as fast as plain ones on processors with vector registers. Results must stay pixel-identical, and other builds must keep working unchanged.

Today CopyRowsReversed walks each of the Tile rows and writes dst[x] = row[Tile - 1 - x] one 32-bit RGB32 pixel at a time. It can't use memcpy the way CopyRows does, because the order flips within the row. Each pixel is 32 bits, so with SSE2 four of them fit in one 128-bit register. A single _mm_shuffle_epi32 with _MM_SHUFFLE(0, 1, 2, 3) reverses the four lanes. So I load the group at row + Tile - 4 - x, reverse it, and store it at dst + x. I use unaligned loads and stores because nothing guarantees 16-byte alignment of the row pointers or the strides.

The vector path only applies when Tile % 4 == 0, which is checked with if constexpr so other tile sizes compile down to the scalar loop. For each row it continues past the scalar loop. Builds without __SSE2__ see only the scalar code, and the header include is guarded the same way. A test should compare the vector output against the scalar definition for every tile size that gets instantiated. It should use distinct pixel values and a nonzero or negative rowStep so that an off-by-one group offset shows up.